Several test files each carry their own way of running external command-line tools (ImageMagick, pdfinfo, pdftotext, cmp). The helpers differ in timeouts, in how a missing tool is reported and in whether the exit code is checked. Tests that shell out should share one consistent way of running a tool, so behaviour stays uniform and is maintained in one place.

In this header, RunTool starts a QProcess and waits up to 60000 ms for it to start. It closes the write channel and waits up to 120000 ms for it to finish, killing the process on timeout. It returns the exit code, or -1 if the tool did not run or did not exit normally, and can fill stdout and stderr. The other test files do the same job in their own ways. One Run checks the exit code and adds a failure naming poppler-utils. Another RunTool returns stdout without checking the exit code. There are raw QProcess::execute calls, and inline QProcess blocks that ASSERT on waitForFinished. That duplication is the need.

I am moving the runner into a shared toolrun.h under a testutil namespace, with an exit-code form, RunTool, and a text form, ToolText. Here I drop the local body and its QProcess include, and pull the shared version in with a using-declaration. That keeps the existing RunTool(program, args, out, err) callers in vidarc::test compiling unchanged. The shared RunTool probably needs to keep this contract exactly: -1 when the tool cannot run, optional out and err, the same timeouts. I still need to check that. A test should pin down -1 for a missing program, the exit code passed through, and captured stdout.